The main window has no menu bar, so quitting works only through its button or the title bar. It should get a "文件(&F)" menu with "退出(&X)" on Ctrl+Q that ends the program the way the quit button does. The controls must stay exactly where they were designed, with the window growing to make room. Separately, each calculator window should be able to hand out and take back its remembered values (its variables outside the controls) as text that reads back to the same single-precision number.

Today `Form::load` works out the window size from `clientTwips_` and builds every control straight into the window, at positions measured from its top-left corner. A menu bar placed in that same widget would cover the top row of controls. Moving each control down by the bar's height would change the designed coordinates everywhere and clash with `FitTextsToBoxes`. Instead I'll add two protected hooks, `hasMenuBar` and `buildMenuBar`. When a form asks for a bar, `load` creates the `QMenuBar` at the top, sized to its `sizeHint` height. It then puts a plain child widget of the designed client size just below the bar, and calls `build` and `FitTextsToBoxes` on that child rather than the window. The window's size, and therefore the fixed-size or centring logic after it, adds the bar height. `heightTwips_` grows by the same amount converted with `kTwipsPerPixel`, so the reported height stays consistent. Forms without a bar keep building into the window itself. `Form4` then fills the bar with the File menu and a Ctrl+Q quit action that calls `onCommand6Click`.

For the carried values I'll add a name-to-text map type and two static helpers in `Form`. One writes a float with nine significant digits, which is enough to read back to the same float. The other looks up a name and keeps the old value if the name is missing or the text doesn't parse. `Form1`, `Form2` and `Form3` override the save and restore pair for their own variables.

The tests should check that the client area sits at (0, bar height) with the designed 439×377 size, that T1 keeps its x of 352, that the window is 377 plus the bar height tall, that the menu title is present, and that Ctrl+Q ends the program. A `Form1` round trip should also restore every coil value exactly.